In the admin browser, a job can already be opened and scripted, but there is no window that lists jobs, and job schedules can be neither opened nor scripted. Administrators have to manage schedules some other way. The job list tool window, and opening or scripting a schedule from the object tree, should work the same way jobs already do.

RegisterAdminWindows is where the admin tool windows and object windows are wired up. Object type 97 (jobs) already has an object window and a script handler through TfrmJob::CreateScript. Tool windows such as TfrmStorage are registered by a string name. Nothing is registered for the job list or for schedules, type 117. So asking the browser for either probably does nothing. The forms now exist in their own headers, so I only need to include them and register factories in the same style as the neighbouring ones. A separate dispatch path would break with the existing pattern for no gain.

A schedule is opened by its name, and the owner argument carries its id. An empty id means the schedule is new. The script handler works from the stream and the name. A comment beside the registration should say this, because it differs from jobs. The job list takes only the browser. A test should check that type 117 opens both an existing schedule and a new one, that its script is written, and that the TfrmJobList tool window is created.